Opening a log from the net screen reports progress only while the file is read and decoded. After that the bar sits still while the articles are found, the board list is scanned and the first board's titles are built. On a large log this looks like a hang. Progress should cover the whole open, and cancelling should still work while the log has not yet been taken into use.

Today LogScanner::run clears Board_List, reads the board list file, adds the chat rooms of the log, sorts them and then calls finish(), which probably opens the first board. ScanLog just builds a scanner and runs it. The caller can report nothing between the sorted board scan and the first board's title list. I want the open to report a point such as "scanned" before that last step. So run and ScanLog take an optional callback, called after sortChatRooms and before finish. The default of passing nothing keeps the old behaviour.

I prefer a plain callback over giving LogScanner a progress type. The scanner does not need to know about percentages or cancelling. Once the log is in use the open cannot be cancelled anyway, so the callback returns nothing. Any other callers of ScanLog still need checking, and so does whether the header gives a default argument. A test should pin down that the callback runs exactly once, after chat rooms are sorted, before finish, and never when it is empty.